Event listeners that a page registers are not tied to the document that registered them. After a reload or a navigation, the new document can remove listeners it never added, and events meant for the old document are still aimed at the web view. A document parked in the back/forward cache should keep its listeners without hearing events until it is shown again. When a document or its whole web process goes away, its listeners should go with it, while the program's own listeners stay. The engine drops cached documents silently, so only a small number of hidden ones should keep theirs.

Today a listener added through `plugin:event|listen` probably belongs to the web view label and nothing finer. Emitting an application event evaluates a script in that view. The web process already refuses to run it in a document that is not admitted or no longer showing. But the host side has no notion of which document owns a listener. So a reloaded page inherits the old page's listener ids and can unlisten them, and listeners from dead documents pile up for the life of the view. The web process already tracks a showing document per page. Its messages now carry a document id with the URL, and the backend reports shown, hidden and gone changes through `document_changed`. The host needs to act on those reports.

I am keying each page listener to the document id that registered it and sending its events only to that document. The headless backend gains `eval_in_document`. It records a script as evaluated only when the view's current document matches and the URL is admitted, and as withheld otherwise. The GTK side passes the document id into the eval message so the web process runs it only there. A cheaper option would be to clear all listeners of a view on every navigation. That would be wrong for the back/forward cache, because a document that comes back would find its listeners gone.

Several edge cases shape this. A hidden document keeps its listeners, but nothing is sent to it at all, not even a script the web process would withhold. When it is shown again it receives events again. A gone report for one document drops that document's listeners. A gone report with no document id drops every document of the view, hidden ones too. That covers the web process ending, and also the window closing, which now reports gone for each of its web views. Program listeners registered through `app.handle.listen` must be left alone throughout. Unlisten from a document that does not own the id answers that the listener "was not registered by this page".

The engine evicts cached documents without telling us. So I cap how many hidden documents keep their listeners and treat the oldest hidden ones beyond that cap as gone. The alternative is to trust that a gone message always arrives, but that would leak listeners with no bound.

The first test should walk one document through its life. It listens from document 1. Unlisten from document 2 is refused. An emit while document 2 shows is withheld rather than evaluated. While document 1 is hidden, the withheld count does not grow. Once document 1 is shown again, the event is evaluated. After document 1 is gone, nothing more is sent and unlisten is refused. The program's own counter must keep rising on every emit. Then the test should add listeners from a hidden document 3 and a showing document 4 and report the process as ended. Nothing should be delivered after that, and only the program's listener should remain in `framework_state`.

The second test should register from `HIDDEN_DOCUMENTS_KEPT + 4` documents, hiding each after it listens. Only the first four should lose their listeners. That pins down both the cap and the oldest-first order of eviction.